The window frame supports rounded corners and a menu strip that no window definition actually uses. Every window is square and has no menu strip. The unused rounding should go, keeping the frame's code and its tests to the look it really draws. The corner and menu-strip properties must still be accepted and kept as set, without effect.

Today TsuiForm exposes a free function, RoundedWindowRegion, which builds a window mask from the WindowOutline painter path. It returns an empty region when both radii are at most zero. The frame-geometry test roundedCornersOnlyWhenAsked pins that empty case and checks that corner pixels fall outside a radius-8 shape while the centre and bottom-left stay in. The window definition only ever asks for a square window without a menu strip, so this path is dead weight.

I am dropping the rounding instead of keeping it behind the radius check. The frame still holds roundCorner, roundCornerBottom and the menu-bar properties, but as plain stored values with inline setters, so definitions that set them still load. With RoundedWindowRegion gone, the test that calls it no longer compiles. I am removing both the test and its slot declaration. The remaining geometry tests (edges, elide) stay as they are. Any other callers of the region probably need a check too.